Pasting art between items breaks when the device family is nested in a subfolder, such as "pdm/dash2". The pasted item's own folder should be built under that device's full folder, in its s04_homebrew set, with the pasted file and the target item's existing files written there. Today only flat family names are covered, so nested families probably land in the wrong place.

PastedArt::plan takes a source item folder, a target item folder, the file names to paste and a name such as "Race". It produces an own item, which write then fills. The other test cases probably use a device family with a single folder name. I suspect that somewhere in how plan or ownItem works out the path, the device folder is taken as one path segment. With "pdm/dash2" that would drop or split part of the family and put the own item under "overlay/pdm/" or a similar wrong place. I still need to check exactly where the family is found in the path. Matching on the ".../masks/set/standard/" anchor, rather than counting segments from the overlay root, is the likely fix, because it leaves the family's depth free.

The test should pin down three things for a nested family. First, the own item starts with the full standard path followed by "s04_homebrew/zpaste_Race_". Second, writing through MadeArtFolders copies the pasted m4on0.tgz from the source item. Third, the target's existing mask.png is carried beside it unchanged. I use distinct file contents, "LYING" and "BOX", so a wrong source is caught. Putting error into QVERIFY2 and ownItem() into the prefix check gives useful messages when the test fails.